The frontend has no way to see every glyph of an embedded font at once. Selecting a font should show all its glyphs laid out in a grid, each cell labelled with the character it maps to. That lets users check a font's contents and its code table by eye.

This header declares the frontend picture helpers, RenderFrameImage and RenderThumbnailFile, which wrap calls to the IFlashRenderExt renderer. The renderer interface is gaining RenderGlyphGridPNG. It writes a PNG of black glyphs on white, in cells of cellSize pixels with `columns` to a row, in the order of the font's code table. It does not label the cells, and the renderer has no text layout for that. So I declare a helper here, GlyphGridImage, taking the font id, the code table as a QString, the cell size, the column count and the output path. Like the other helpers, it reports failure through *why. It returns the image, not a bool, because the caller needs the picture, and I draw the labels with QPainter on the loaded PNG.

In the implementation, `why` is dereferenced without a null check, unlike RenderThumbnailFile, so callers must pass one. Control characters and 0x7F get a two-digit hex label instead of the glyph. Labelling stops when a row would fall below the image. A test should check the image size against the cells and rows, that labels sit in the right cells, and that an id which is not a font gives a null image with the reason set.